When a resolution carries a software resize far beyond what the sensor can deliver, for example one loaded from stored parameters, the size the camera reports for its images still follows that resize. Callers then size buffers and displays for frames the camera never produces. The resize should only count when it stays within the sensor's width and height limits; otherwise the region is reported at its own size. Separately, a recording whose writer drops frames plays back at the wrong speed.

Today `ImageSize` uses `mResizeWidth`/`mResizeHeight` whenever both are positive, the media type is 8 bits per pixel, and the even-rounded sizes and the frame head are at least 2. Nothing compares the resize with the sensor's limits, so a stored 2000000000 × 2000000000 would be reported as the image size. I plan a sensor-limit check on `CameraControl` that accepts an empty resize (both zero) and otherwise requires each side to lie between the sensor's minimum and maximum. `ImageSize` must use the same test as the display window and the frame path, because reported size, display and delivered frames have to agree. Filtering only when parameters load is not enough: the limits are known only after init, and code can still reach the parameters directly. `CameraSetResolutionEx`, `CheckLoadedParameters` and the reopen in `CameraInit` need the same rule. A test should store a 1024 × 768 custom region with an oversized resize and expect 1024 × 768 frames, and with 512 × 384 expect the resize to apply.

In `StartRecord`, the fps handed to `AviWriter::Open` is the capture rate measured before recording. Frames the caller cannot write in time go missing, so a file stamped with that rate plays too fast. I will have the writer settle the file's rate at close from the number of frames written and the time that passed. Whether that option already exists on the writer still needs a look.